The options page's "browse" button for the data directory opens a directory picker by calling the Qt dialog directly. Every folder-picking place in the UI should behave the same way, so this page should use the project's common directory-choosing path instead of its own.

Right now OptionsPage::BrowseDayDirectory calls QFileDialog::getExistingDirectory with the title "Размещение данных" and the current text of day_dir_ as the starting directory. On an empty result it returns early. Otherwise it sets day_dir_ and runs EditDayDirectory under RunGuarded. The picker call is the only part tied to Qt's dialog, and it is probably written the same way in other pages. That lets dialog behaviour drift between call sites and makes it hard to stub in tests.

I'll route it through a shared ChooseDirectory helper in ui/file_dialogs.h that takes the same parent, title and start path. Then I can drop the QFileDialog include here. I'm not adding a local wrapper because the point is one place for all pickers. The helper has to keep the contract that cancelling gives an empty QString, because the isEmpty guard depends on it. A test should stub the helper and check two things: a cancel leaves day_dir_ unchanged with no edit, and a chosen path updates the field and calls EditDayDirectory. Other pages that call QFileDialog directly probably still need a look.